Python scripts can already use cell IDs, instances, orientations and end styles, but they cannot work with the shape primitives defined by the technology: rectangles, polygons, paths, generic shapes and their fill styles. These should be exposed to Python under the names FillStyle, Rectangle, Polygon, Path and Shape, so scripts can build and inspect geometry.

This header maps each core type to its Python name through VEMRA_PY_BIND, which specialises a template for that type. Today it covers CellId, Instance, Orientation and EndStyle. Shape types are not bound yet, so nothing on the Python side can refer to them. I add VEMRA_PY_BIND entries for FillStyle, Rectangle, Polygon, Path and Shape, and I include project/technology.hpp so those types are declared here. I am assuming that header declares all five; that still needs a look. I keep the Python names identical to the C++ names, as the existing entries do.

The name binding is not enough by itself. FillStyle needs its own EnumInfo specialisation listing its six members (Solid, NoFill, Diagonal, DiagonalBack, Horizontal, Vertical) and a make_enum accessor, like EndStyle has. Each new type also needs an entry in the module's class table. The four geometry classes probably still need their own type definitions elsewhere. Tests should import each name, check that the FillStyle members and their repr texts round-trip, and check that the classes register without clashing.